The fault memory window should not open at a stored size larger than the screen. A hand-edited settings file can ask for a huge window, which is slow to show and uses a lot of memory. Such a size should be replaced by the usual default size, just as zero or negative sizes already are.

Today the TFehlerSpeicherForm constructor only checks whether params_.FaultWindowWidth or FaultWindowHeight is 0 or less. If either is, it resets both to the defaults from a fresh ParameterSet. Any positive value passes, so a setting like 40000 by 30000 is applied as is. I want to put the upper bound in the same check. The stored size is then rejected if either side is larger than the primary screen's available geometry. Both fields are still reset together, so params_ always ends up with a coherent size. Clamping each side to the screen would also be possible. But resetting matches how the bad-value case is already handled, and a size larger than the screen is almost certainly a mistake.

If QGuiApplication::primaryScreen() returns null, I skip the upper check and keep only the old one, so nothing is dereferenced. The comparison is strictly greater than, so a size exactly equal to the available area is kept. The test needs the new QGuiApplication and QScreen includes. It should cover too wide alone, too tall alone, both sides far too large, exactly the available size (kept), and an ordinary 640 by 480. For each case it should check both the form's size and the values written back to params_.